The SMPP window benchmark only measures against its own in-process sink, which answers every PDU at once. It gives no way to see how fast the library submits against a real, slower SMSC, such as the node-smpp SMSC the link tests use. We want to point the benchmark at an outside sink's port, given as a third command-line argument. It should then report, one submission at a time, the library's synchronous submission rate beside a raw client's floor on that same sink. That tells us whether slowness belongs to the library or to the sink.

Today the benchmark loads the library, and for windows 1, 10 and 100 it compares LibraryRate with RawRate. RawRate builds its own SinkRun, takes that sink's fd and port, and then writes pre-built submit_sm PDUs while keeping up to `window` of them outstanding. The in-process sink accepts anything, including a session with no bind. An outside SMSC will not. So the raw floor cannot be reused as it stands. It creates its own sink, and it never binds.

I will split RawRate. A new RawRateOn takes an fd, a port, the window, the count and a `bind` flag, and it holds the connect-and-pump body. RawRate becomes a thin wrapper that makes a SinkRun and calls it with bind false, so the windowed path behaves as before. When bind is true, it first sends a hand-built bind_transmitter and then reads until one whole PDU has arrived. That means at least 16 bytes, and the length in the first word. It then drops that response from `in`, so any extra bytes stay buffered for the submit loop. The bind PDU is a 16-byte header followed by system_id "bench", password "pw" and an empty system_type, each NUL-terminated. After those come interface_version 0x34 and zero ton, npi and address_range. Command id 2 is bind_transmitter, and the sequence number 0x7fffffff keeps clear of the submit sequence numbers. If the send or the read fails, the function returns 0 rather than hanging. I do not check the bind's command_status. A rejected bind will show up as a failed run, and that is good enough for a benchmark.

On the library side, the windowed LibraryRate path is not the right thing to measure against the outside sink. The question is how the plain synchronous API compares with a raw client at window 1. So LibrarySyncRate opens a socket with TCP_NODELAY through a small ClientSocket helper. It calls SMPPConnect to 127.0.0.1 on the given port and binds as a transmitter with the same credentials and version 0x34. It then times `count` calls to SMPPSubmitMessage with a typical message text. Submission failures are counted and printed, not hidden, so a sink that rejects messages does not pass for a fast one. If connect or bind fails the rate stays 0, and the fd is always closed. At the end it unbinds. The raw client does not bother, since closing the socket is enough.

In main, a third argument switches modes. It parses the port with atoi and prints a header. It then runs three rounds, each pairing a library run with a raw window-1 run on a fresh ClientSocket, and flushes after every row. The repetition shows noise on a real sink. After the rounds it removes the data directory just as the normal path does, and returns. The windowed table is skipped in this mode. The header comment at the top of the file should describe the new mode.

Edge cases: a port of 0 or garbage from atoi simply fails to connect, which shows as a 0 rate. The raw bind reader handles the response arriving split across reads, or together with later bytes. The bench/smpp_window.sh script probably needs a look, so that it starts the node-smpp SMSC and passes its port. That is outside this file.

To verify, run against the in-process-equivalent path with no third argument and check the windowed table is unchanged. Then run against the link-test SMSC and check both columns are nonzero, with no failed-submission line.